The check for whether a channel is clean enough for a clean Full Mix sits inline in the all-channels request builder, so no other code can ask it. Expose it as a shared per-channel check with the same thresholds, so every caller judges cleanliness the same way.

Right now buildAllChannelsRequest loops over the channel records and computes a local problem flag. A record counts as a problem if it is clipping, its correlation is below 0.2, its flatness is above 0.5, or any of its shares is above 0.38. Any problem record sets fullMixClean to false. Other code probably needs the same verdict per channel. The new box-to-figures conversion elsewhere looks like one such caller. Copying the loop there would let the two sets of thresholds drift apart.

I'll move the test into a free function, channelRecordClean, declared in the header next to makeChannelRecord. Its comment will spell out the four conditions. The function returns the negation, so the builder just checks for a record that isn't clean. The comparisons stay exactly as they are: strict less-than and greater-than. Values exactly at 0.2, 0.5 or 0.38 still pass. A record with no shares passes on share. A test should pin those boundaries and check that a single bad share fails the record.